The Location form picks the pictures for its help and back buttons with its own copy of logic that many forms need: help and back pictures shared across forms, with a fallback until those pictures are drawn. I want that decision shared, so every form behaves the same and a future fix lands once.

Today MakeControls looks up bitmap entry 5076 and uses it for the kInfo button when it exists, otherwise picture 4998. It looks up 5074 for the kOk button, otherwise -1, so the button shows its text. Both buttons are placed at offsets 0, 0. The comment already says these pictures are shared by many forms, so this block is probably repeated in other forms' control setup. I will move it into a single helper, InitHelpAndBackButtons(w, helpId, backId). It is better than a local lambda or a per-form copy because the rule belongs to the shared pictures, not to this form.

The helper must keep the exact behaviour. For help that means 5076, else 4998. For back that means 5074, else -1, with the same 0, 0 offsets. It needs to be declared where every form's setup can reach it. I still need to check which other forms have the same block and switch them too. A test should build the form with and without entries 5074 and 5076 and check which picture, or the text, each button ends up with.